The simulated STM32 bootloader is too cooperative to test the updater against the failures real units have. Right now an empty flash configuration means an erased part, read protection cannot be modelled, and there is no way to tell which commands the host sent, where it last wrote, or whether a Go jumped to the flash start. So a test cannot cut the line partway through an update, or check whether a half-written unit still boots. I want the model to start from a factory firmware by default, to be able to refuse commands as a read-protected part would, and to report enough of what happened that the instrument model and tests can judge the outcome.

Today the model's constructor copies `flashContents` into a flash that is otherwise all 0xFF. An empty vector therefore leaves the part erased, which is not how units leave the factory. I want empty contents to mean a factory firmware when `factoryFirmware` is set. I fill in a small vector table: an initial stack pointer in RAM and a reset address in flash. Only those first words matter to the simulation. Turning the flag off keeps the old erased flash for tests that want it. I pick the source vector first and keep the same truncation to `flash_.size()`, so a small flash is still handled. For the check of whether firmware is present, `FirstWordErased` looks at the first four bytes. It treats a flash under four bytes as erased so the iterator never runs past the end. The instrument model uses this at power-up and after a Go to flash: an erased first word means no firmware runs.

Read protection belongs in `StartCommand`. A real protected part NACKs Read Memory, Go, Write Memory and both erase commands, so I reply with a single NACK for 0x11, 0x21, 0x31, 0x43 and 0x44 and return before the switch. I increment `commands_taken_` before that check, so refused commands are still counted. StartCommand only runs once the complement has matched, so the counter means "the bootloader took this code". A fixed 256-entry array indexed by the byte is simplest.

For line cuts and boot checks I also record two more things. `last_write_address_` is set only for flash writes, not RAM ones, so a test can tell when the vector block at the flash start went in. `flash_starts_` is bumped when a Go targets exactly `kFlashStart`. Tests should cover these cases:
- a refused read shows up as read protection;
- erasing and then cutting the line before the vector block is rewritten leaves `FirstWordErased` true, and the unit has no firmware after a power cycle;
- the default factory image lets a unit boot into firmware.